When the output stream wakes after resting while another stream kept the audio graph running, the first sound played after waking lands in the wrong buffer. The graph asks the first cycle after waking for a buffer a cycle ahead, but our placement only looks at elapsed time, so the sound comes out about a cycle off. Sounds due right at waking should play in the buffer that is actually heard at their time. The clock fit must still see no step. A graph that stood still during the rest should keep working as it does now.

Today `OnProcess` notices a rest when the time since the last cycle exceeds `kRestGapNs`. It saves the last cycle's time and first frame as `restNow_` and `restRendered_` and arms `wakeCycles_`. For those wake cycles it computes `due` from `restRendered_` plus the elapsed time in frames. On the first wake cycle, or whenever `due` is at least half a cycle past `rendered_`, it moves `rendered_` forward to `due` and clears `aligned_`, so the tick offset is taken again from the graph's position. Then `Pull` is told that `rendered_ - delay` is what is heard now.

The flaw is in the first cycle after waking. It is asked for a buffer a cycle early, and that buffer plays in the next cycle, which does not call the stream. Elapsed time places the buffer where the call happens, not where it plays. When another stream kept the graph going, the graph's position keeps counting during the rest, and it does say which cycle a buffer plays in. Ignoring it puts sounds due at waking into a buffer about a cycle off. When no stream ran, the position stood still and tells nothing, so time has to decide there.

I will remember the graph's position each cycle in `lastPosition_`, with 0 meaning unknown. I copy it into `restPosition_` along with the other rest values. During wake cycles, if both the current and rest positions are known, `played = restRendered_ + (position - restPosition_)` is where the buffer actually plays. I accept it only when it lies within `2 * kCycleFrames` of the time-based `due`. A still graph gives a `played` that trails `due` by the whole rest, which is probably well past that bound, so the time rule takes over. A wild position does the same.

I could simply set `rendered_` from the position and say nothing more. But the clock fit would then see the heard-now reference jump by the cycle it moved, and that is the step the existing comment says we avoid. So I keep `ahead = played - due` and pass `rendered_ - ahead - delay` to `Pull`. Samples get placed by the position, while the reference the fit sees still follows time, so the fit sees no step. Outside wake cycles `ahead` stays 0, and the `Pull` call behaves as before. I also compute `position` once, before the wake logic, and reuse it in the existing alignment block. That block now tests `position > 0` instead of `time.ticks > 0`, which is the same condition.

Edge cases. `lastPosition_` is stored every cycle the time is read, including 0 when ticks are missing, so a rest that follows a cycle with no ticks falls back to time. The choice between the two rules happens on every wake cycle, not only the first. In later cycles `played` and `due` should agree closely, and the half-cycle test still decides whether `rendered_` moves. When `pw_stream_get_time_n` fails, none of this runs and `ahead` stays 0. The comment above the rest handling has to be rewritten to describe the position rule, and the member comment for `wakeCycles_` changes from "placed by time" to "placed anew".

A test should drive a fake graph whose position keeps advancing through a rest. It should check that a sound scheduled at the wake moment comes out in the buffer asked for ahead, and that the heard-now reference given to the scheduler shows no jump. A second case should hold the position still through the rest and check that placement matches the time-based result. A third should supply no ticks and check that placement falls back to time.